Two tests in the AusgabeWerte suite, SubscriptsOfALargeArrayReachEveryElement and ASubscriptOutsideTheBoundsNamesNoElement, each set up a 40000-element output array with the same block of file writing and name padding. Only the variable name and its array bounds differ between them. Anyone adding another large-array case would copy the block a third time, and a mistake in one copy would be hard to spot. I want this setup to live in one place in the fixture, so each test states only its variable and bounds, and what the tests check stays the same.

Today each of the two large-array tests writes three files itself. PfadKernarryInc gets an ausgabe1 line declaring array[1..40000 ] of real. PfadKernvarsInc gets a {PV001}var line declaring the variable with its bounds. PfadTempDwk gets "Standard" and the variable name, each padded with spaces to 100 characters and ended by "\r\n". The only differences are "m" with "1..200, 1..200" and "a" with "1..40000". Nothing else in that setup varies.

I'll add a static helper to the fixture next to zeile and block, named GrossesFeld, that takes the name and the bounds text. It is static like block, so the test bodies can call it directly. I take the name by value because padding it to 100 characters with resize changes it, and that lets callers pass a string literal without a temporary. The bounds go by const reference since they are only concatenated. The helper must build exactly the strings the tests build now, including the spaces around the bounds and the "\r\n" endings, so the TAusgabeWerte parser sees identical input.

I considered a parameterized fixture or a SetUp variant. Only two tests share this setup, though, and the fixture's existing SetUp writes a different default. A plain helper called at the top of each test is the lighter fit, and it mirrors the circle-creating helper being pulled out of the GeditLauf tests at the same time. One edge case: resize to 100 truncates any name longer than 100 characters. That is the same as today, and both names are a single letter.

The assertions stay the same. One test still places a value at byte 6 * 32000 and checks that subscripts far into the array reach it. The other still asserts Anzahl[1] == 40000 and that an out-of-range subscript names no element. If both tests pass unchanged after the extraction, that shows the helper writes the same files. The comment on the helper should say it declares the single output variable with 40000 elements and the given bounds.